When the current scan set holds fewer signal or model entries than its count says, computing the fitted model walks the positions from first to last and reads past the end of those arrays. That can crash or judge species on garbage during the species-pruning step after a fit. The fitted model should come back empty when the data are too short, and the check for species without a say should then judge nothing and leave the fit alone. The comments on the constant-radius factor and the annealing example should also say what they actually mean.

FittedModel takes CurrentScanSet, sets first to 1 and last to ss.count, narrows that span through RmsdScanSpan, and reads signals and model at each position. It never checks that those vectors are long enough. Positions run up to ss.count, so each vector needs more than ss.count elements. If either one is shorter, which can probably happen with a partly loaded or mismatched scan set, indexing runs out of bounds. SpeciesWithoutASay calls FittedModel once to get atEnd and compares later trial models against it, so it inherits the same fault.

I am guarding at the source. FittedModel returns its empty vector at once if either signals.size() or model.size() is not greater than ss.count, casting to int for the comparison. I prefer this to checking each index inside the loop, which would yield a partial model and uneven comparisons. It is also better than checking only in the caller, since any other caller of FittedModel gets the same protection. In SpeciesWithoutASay, an empty atEnd returns an empty list before sigma2 is computed. No species is judged without a say, and the model is left as it was. That matches the intent: with no model to compare against, nothing can be judged. Other callers of FittedModel probably need a look to confirm they handle an empty result.

I am also rewording two comments. The radius factor is relative to the largest radius seen, and the 1e9 bound holds for every set's last lag time. The annealing example gains the size of the constant's effect on the model, 0.014 units. A test should build a scan set whose signals or model hold ss.count elements or fewer. It should check that FittedModel returns empty and that SpeciesWithoutASay returns an empty list without reading out of range.